If anything inside a group's block processing throws, the group stays flagged as processing once the exception has unwound. From then on, later blocks treat the group as busy. The flag should be cleared however the block ends, so that one bad block does not wedge the group for every block after it.

Today GizmolGroup::processAll sets processing_ to true at the top and stores false only as its last statement. Any exception thrown from the active branch skips that store. That branch is where the input connector, the inner work and the outputs-steady bookkeeping all run. The group is then left marked, and probably gets refused or misread on the next block. The same pattern is being fixed for the per-module pulling_ mark and the schedule's begin marks, so the group should behave the same way.

I'll put a small local RAII struct right after the store of true. Its destructor writes false with relaxed ordering on every exit path. I prefer this to try/catch with a rethrow because it is cheaper, covers early returns too, and matches the guards used for the pull marks. An abrupt jump out of a fault will still skip the destructor. That case relies on the pull-mark reset when processing starts again (clearPullMarks); whether that reset also clears processing_ still needs a look. A test should throw from a child during processAll, catch it, and assert that the group is no longer marked as processing and processes normally on the next block.